The code in the wall solver and in the files around it is not laid out the way the project's formatter would lay it out. Long error-message strings and long conditions wrap in an ad hoc way, and some short statements are split over two lines for no reason. Bring it into line with the project's formatting style so that diffs stay clean. The behaviour and message text must not change.

In the solver file there are two spots. In notSupported, the ErrorStop message begins right after the opening parenthesis, and its continuation lines are aligned under it. Formatter style puts the argument on its own line, indented by a fixed amount. In forwardRecursion, the pivot check on g (the kNegligiblePivot test, or a ratio that is not finite) sits on one line and the call to notSupported(j) on the next. Together they fit within the column limit the project uses, so they belong on one line. The related files show the same pattern in other places: throw messages, long function signatures, test case tables, and trailing comment alignment. I am changing whitespace only, not logic. The string pieces that are joined stay byte-for-byte the same.

The main risk is changing a message by accident. The test that checks the "NOT SUPPORTED ... AT STATION" prefix with rfind pins that down. It only needs to be reformatted itself, not rewritten. Running the existing suite unchanged should be enough to show nothing moved.